The "Profil testen" dialog's element table is hard to read. Sticky note and additional text each take a full column of their own, so the table is very wide and mostly empty for elements that have neither. Long cells are cut off because the table does not wrap text, and the row-number header takes space for nothing. I want the sticky note and additional text shown together in one column, each with a caption and only when present, with a full version in the tooltip. Cells should wrap within sensible widths, and the dialog should open large enough to show everything.

Right now ShowElements fills nine columns. StickyNote and Additional each get Shortened(...) of their string, and a second loop writes the untruncated text into each cell's tooltip. Word wrap is off. After resizeColumnsToContents, every column is capped at 260 pixels, so anything longer is simply clipped. The vertical header is visible, and the dialog opens at 1100×560. With word wrap off, the ResizeToContents row mode already in place gains little, because rows hold single lines except where the text has explicit newlines, such as the index values.

I'll merge the two note columns into one called Notes, with the header "Haftnotiz / Zusatztext". The Column enum in the header changes to match, so ColumnCount drops by one. I'll also lower kShortText to 60, because two shortened texts now share a single cell. To build the cell I'll write a small helper, NotesText. It takes the element and a formatting function, and for each non-empty field it emits "Haftnotiz: …" or "Zusatztext: …", joined by newlines. Passing Shortened gives the cell text; passing Q gives the full tooltip. That keeps caption and order identical in both places and replaces the separate fullTexts pass with one setToolTip call. A plain function pointer works because both Shortened and Q take a const std::string&. I'd rather use it than a template or std::function, since only those two forms exist.

For layout, I'll turn word wrap on and hide the vertical header. I'll keep resizeColumnsToContents, but cap each column at its own width from a constexpr std::array sized ColumnCount instead of the flat 260. The array needs #include <array> and an index cast to size_t. Per-column caps suit the data: dates are short, while index values and notes carry several lines. After capping, I'll stretch the last section so the table fills the dialog. Then I'll call resizeRowsToContents, so that rows grow to fit the wrapped text now that the widths are final. The dialog grows to 1360×600 to fit the new widths.

Edge cases: an element with neither note gets an empty cell and an empty tooltip, not a stray caption. An element with only one note shows just that line with no leading newline, because join only inserts separators between present entries. Shortening applies per text, so the "…" sits at the end of the Haftnotiz line and the Zusatztext line still appears in the cell. The array's size is tied to ColumnCount, so a future column removal should fail to compile unless the array is updated too, though an added column would compile with a cap of 0. That is good.

Anything else indexing columns by the old enum names has to move to Notes. The existing test that referenced StickyNote and Additional needs rewriting, and other users of the enum should get a look.

The test should pin down these cases:
- A long sticky note shortened to 59 characters plus "…" under its caption, followed by the full additional text on a second line.
- A tooltip containing the whole 200-character note under its caption.
- A second element with no notes producing an empty Notes cell.

The other columns' existing expectations should still hold after the renumbering.